The diagnostics report prints each finding's file name and message exactly as given. A menu file or a message can carry raw control characters, such as escape sequences, bell, backspace or C1 codes. These reach the terminal or log as-is, so they can garble the output, move the cursor, or make one finding look like something else. Tabs and line breaks should still pass through. Every other such character should come out in a visible, unambiguous escaped form, so the report always reads as what it really contains.

ReportFindings builds one report string. For each finding it appends the file (or the menu name when the file is empty), an optional line number, the severity name, the message and the code in brackets, and then hands the whole text on to be printed. Both the path and the message can come from user-controlled input, and neither is filtered. So any C0 or C1 control character in them goes straight to the output.

I'll add a small helper, EscapeControlChars. It replaces each offending character with a backslash-x form: two uppercase hex digits, left-padded with zero. The escaped set is U+0000–U+001F except tab, CR and LF, plus U+007F–U+009F. I'm keeping tab and the line breaks, because messages may use them on purpose. The common case is clean text, so the helper first checks with std::none_of and returns the input unchanged when nothing needs escaping; that needs algorithm included. I'll apply it to the file/menu name and to the message. The numeric line, the severity name and the code are built from fixed strings and numbers, so they don't need it. Escaping at the point of printing, not when findings are created, keeps the findings themselves faithful for other users of them.

The helper sits outside the anonymous namespace, probably so tests can call it directly; its declaration in a header still needs a look. A test should check that a clean string comes back unchanged. It should also check that ESC becomes \x1B, DEL becomes \x7F and U+009B becomes \x9B, and that tab, CR and LF survive. Finally, a finding whose path contains control characters should print escaped in the report.